The function-list and C parsers take a pointer to the editor's document class just to label the records they file. Benchmarks, tests and reference tools that only have text have to pass a null pointer. They should be able to name "no document" plainly, with the same parsing and results as before.

This benchmark runs ParseCFunctions and BuildFunctionBranch three times over a C text and keeps the best time of each. It passes nullptr for the document argument because it has no open document. Those signatures, and the helpers such as AddCItems, AddPerlItems and AddVerilogItems, now take a document identifier by value instead of a COvantaDoc pointer. A literal nullptr probably no longer fits that parameter, and it would say nothing clear even if it did. So the benchmark passes a default-constructed identifier, which I take to mean "no document", the same as the null pointer meant before. I'd rather use the identifier than keep a pointer overload, because the parsers should not depend on the editor class at all.

The other callers need the same treatment: the ctags comparison, the reference collector and the C function tests. The one-pass scan test can now pass each document's own identifier. Nothing in the timing loop or in CountFunctionItems changes. The benchmark should build and report the same item counts as before.